When a plug-in crashes, the host's failure report names the exception, but it does not say where in the plug-in the fault happened. The report should say which function faulted, even when that function is private and not exported. The Windows test colony needs a fault inside such a function so this can be tested.

The test colony's Fault switch runs one fault per mode. Every fault happens either directly in Fault or through FaultUnderOwnHandler. The fault guard is gaining the faulting instruction's place, a module plus offset, followed by a function name. A test for that should prove the name comes from the library's own symbols and not only from its export table. So I want a new mode that writes through the existing nowhere pointer inside a small static function of its own. Being static, it is not exported.

It has to be marked noinline, or the compiler may fold the write into Fault and the report would name Fault instead. It also has to be marked noclone, so the compiler cannot make a specialised copy under a changed symbol name that the test would not match. The new mode constant also has to be defined wherever the other WIN_FAULT modes are shared with the tests. That place still needs a look. The test should check that the failure text names the access violation and places the code in WriteNowhere.